A case whose rib fillet welds leave no effective length (rib height minus twice the weld size is not above zero) passes the case checks today, even though the rib check cannot work with it. Such a case should be flagged with its own fault. Round columns, which have no design policy, should not be faulted over whatever their policy field holds. A policy of 0 should be accepted as the first choice. The uncheckable-case report should name boxes for the case's own pattern.

The fault enum in this header lists the rules FindCaseFault can report, but none covers welds that eat up the whole rib height. The rib check computes the effective length in Singles, rounded to 0.1 mm, through EffectiveWeldLength. A case that leaves it at zero or below gets through today and only goes wrong later. I am adding WeldWithoutLength, pointing at RibS and Ribh. The geometry check raises it only where the pattern has ribs and both Ribh and Ribt are above zero. The test runs through the same float rounding, so that the two checks cannot disagree at the boundary. Where the length is too long to round, it falls back to comparing h − 2S with zero.

Two callers also need the pattern when some other field holds no number. So I declare KnownPatternOf here. It returns the pattern when ptn is a valid stored number and nothing otherwise. FindFieldFault then uses it to skip 方針 for round columns. The choice check accepts policy values from 0 to 3 and ignores them for round columns. ReportUncheckableCase uses it instead of assuming pattern 0. Tests should cover three things. First, h exactly 2S and h just above it. Second, a round column with a junk policy. Third, a policy of 0.